Karvelon can now take callers' names from the user's own address books, including a vCard folder. A large folder must not slow down how fast Karvelon starts. The start-up benchmark only measures Karvelon with no address book configured, so a slowdown from reading contacts at start-up would not show up. The benchmark should also start Karvelon with a folder of 10 000 vCard contacts as its address book. It should report that run's time and peak memory, and say whether start-up stays within 10 ms of the run without the address book.

Today the benchmark takes a median of several runs for three things: the bare program, the program with its balloon, and Karvelon. In each iteration it seeds the demo customer and builds a ServiceConfig from the simulator, giving it a command server name that is unique per run. It then starts the launcher with a probe path in the environment and records the time and peak KiB. After that it stops the notification server the desktop started, so the next launch again meets a server that still has to come up. Nothing in this path configures an address book, so the vCard source never takes part.

The need is a guard on a promise. Address books should be read in the background after start-up, not before the program reports ready. The way to hold that promise is to measure it. I want a second Karvelon run per iteration with the vCard path pointing at a large folder, compared against the plain Karvelon run. Its target is an absolute margin of 10 ms rather than a ratio, because any real reading of 10 000 files on the start path would far exceed 10 ms, while noise stays below it.

The contacts folder goes under the home directory and is generated once, before the loop, by a helper that writes the given number of contacts. If writing fails, the benchmark prints a message and returns 1, like the other setup failures. Inside the loop I nest the Karvelon measurement in a loop over false and true for the address book. Each pass reseeds the demo customer, which probably resets the settings. Only the true pass then sets the vCard path in the address books group through Settings, using the same group and key that the settings dialog saves to and that AddressBookSources reads. The samples go into either the existing Karvelon vectors or new contacts vectors.

The two Karvelon runs in one iteration must not collide. The command server name and probe path therefore get the address book flag as a second argument beside the run index. I also move the call that stops the notification server into the inner loop. That way both runs meet a server that still has to come up, and the comparison stays fair. Alternating within the iteration keeps the two runs under the same machine load, as the existing runs already are.

For the report, I print the median time and median peak memory of the contacts run. The delta against the plain Karvelon median is printed only when both medians are positive, since a program that never reported ready would make the difference meaningless. It is marked "ok" when the difference is at most 10 ms and "MISSED" otherwise. The exit code stays 0 as before, so this reports the target rather than failing on it. The header comment should state the new run and its target.

Two things still need a look. One is that the includes for the contact folder helper, Settings and the settings keys exist with those names. The other is that seeding the demo customer really clears the vCard path between passes; otherwise the "without" run in later iterations would silently carry the address book.